Units discovered during a scan are recorded without their command object, so nothing can send commands to a specific unit or match its replies by that unit's MAC. Every new unit record should get its own command object when it is created, so that per-unit commands work.

Today cVerevo_RuraIDResponse builds a CQarUnitInfo from the discovery answer, setting the unit, product and model IDs, and then adds it to m_Units under its serial number. The record has no cuq. The comment on the record says the record should own its command object the way it owns its Summary. The querier needs a reply key that is the record's own MAC, so it has to be built against that particular record. It also needs interface prefixes and a cancel flag, which frmMain does not hold, besides the clock and reboot time it already reaches through its services. Building it inside frmMain or inside CQarUnitInfo would tie them to all of that.

So I'll add an optional createQuerier factory to frmMain::Services and call it for each new record just before Add. The record takes ownership through a unique_ptr. Because of that, CQarUnitInfo gets out-of-line constructors and a destructor, since clsUnitQuerier is only forward-declared, and copying is deleted. If the factory is left empty, records simply have no cuq. A test should check that a repeated answer for "600" does not build a second querier, that each distinct unit gets its own object, and that the factory receives those exact records in discovery order.